When keyboard focus is in the style group and the selected style changes, whether by picking another item or by restoring an earlier state, the focus stays on the old item. Focus and selection then disagree. The focus should follow the selected item while it is in the group.

Right now `setStyleItem` updates only `styleItem_` and then emits `styleChanged`. `show` copies `styleItem_` out of the snapshot. Neither touches `focusedStyleItem_`. So with `focus_` on `FocusTarget::StyleGroup`, the focused item keeps pointing at the previous choice. The group then draws focus on one item and selection on another, and keyboard movement probably starts from the wrong place. I want to keep the fix inside the model, in the two places `styleItem_` changes. I'll guard it on the focus being in the group, so an unfocused group's remembered item isn't disturbed. In `setStyleItem` the early return still covers an unchanged item and any value below 0 or above 5. Those cases leave focus alone, which is right.

It is worth checking whether anything else assigns `styleItem_` directly. I'm probably not the first to think of doing the sync in the view, but then `show` would be missed, and `show` is likely how restored states arrive.

Tests should pin down three things:
- With focus in the style group, calling `setStyleItem` moves `focusedStyleItem_` to the new item.
- With focus in the style group, showing a snapshot with a different style item moves it as well.
- With focus elsewhere, neither call changes `focusedStyleItem_`.